ArcsecondsWithinTurn computes its whole-turn quotient with a floating-point division, which is slower than it needs to be in hot angle-normalisation paths. It should avoid that division while still returning the correct remainder within a turn for every input, including ones near turn boundaries.

For finite inputs with magnitude below 4.5e15, ArcsecondsWithinTurn takes r = x − kTurn·trunc(x / kTurn) and then, for non-negative x, adds or subtracts one kTurn if r falls below zero or reaches kTurn. Larger or non-finite inputs go to std::fmod. The comment already explains why this works: kTurn·n and x − kTurn·n are exact, so the only error is the quotient rounding across a whole number. That leaves r one turn off, and the fix-ups repair it. The division itself is the costly part.

I want to multiply by a constexpr reciprocal, 1.0 / kTurn, in place of the division. The rounded reciprocal can push the product across an integer more often than the division does, but the reasoning is unchanged: the error is still at most one whole turn, and the existing correction steps absorb it. The fmod path stays as it is. The comment needs a note that the quotient now uses the rounded reciprocal. Tests should pin exact multiples of kTurn and values just below and just above them, both positive and negative, to confirm the result stays correct.